Result sets expose only column names and values, so anything that reads a result cannot tell what type a column holds. A column that is null in every row has no type at all, and amounts cannot be told apart from plain floats. Each result column should carry a type: the database's own type where it reports one (PostgreSQL field types, SQLite declared column types), the declared type of a selected T-SQL variable, a type a procedure states for its result, and otherwise the type of the column's first non-null value.

Today a ResultSet holds a QStringList of column names and a RowSource that yields rows. Besides the default and rows-affected constructors, it has three that take rows: one takes an arbitrary row source, one streams a forward-only QSqlQuery through QueryRows, and one wraps computed rows in MemoryRows. None of them records anything about what a column holds. A reader has to look at values, and that fails for an all-null column. For PostgreSQL it would also mean reading ahead in a stream that is meant to be consumed once.

I will add a per-column type list, m_types, beside m_columns, and a columnType(int) accessor that falls back to Unknown when the index is out of range. That fallback also covers the rows-affected constructor, which sets no columns. Each source fills the list from the best information it has. For the streaming PostgreSQL constructor, the driver's QSqlRecord gives a typeID per field, and I map the known OIDs (bool, bytea, int2/4/8, oid, float4/8, numeric, the text kinds, date, time/timetz, timestamp/timestamptz) onto the enum. I map the raw OID rather than the field's Qt metatype because the metatype probably flattens numeric into a floating type, and keeping Numeric distinct is the point for amounts. The record has to be read before the query is moved into QueryRows, so that constructor now assigns m_rows in its body instead of in the initializer list.

For computed rows, the constructor takes an optional type list. When the list is empty, it derives types with columnTypesOfRows, which takes each column's first non-null value and runs it through columnTypeOfValue. The Currency metatype has to be checked before the switch on typeId, because it is a custom type and would otherwise come out Unknown. Initializer order matters here. m_columns is declared before m_types, so m_columns.size() is valid when m_types is built. m_types is also built before m_rows moves the row list away, so the inference still sees the rows. The generic row-source constructor now requires types, which makes the SQLite path say what it knows.

There are several edge cases. A null or missing cell (row.value(c) past the end of a short row) gives Unknown, and the scan keeps looking in later rows. An all-null column stays Unknown unless the caller supplies a type, which is why the procedure context gains types on setResult. SQLite TEXT/CHAR/CLOB columns deliberately stay Unknown, because date-times are stored as text there and only the values can tell them apart. An SQLite expression with no declared type is Unknown as well. Unmapped PostgreSQL OIDs are Unknown.

Alongside this, the enum and its helper declarations go in the header. SqliteStatement gains a columnType built from sqlite3_column_decltype. ProcedureContext keeps a type list and exposes it through resultTypes. The call layer passes SQLite statement types and procedure result types through. Selected variables use their declared T-SQL type and fall back to the value's type when that declared type maps to nothing. Any other place that builds a ResultSet from a row source will need a look so that it supplies types.

Tests should pin down the following. columnTypeOfValue should map each metatype correctly, including Currency to Numeric and a null to Unknown. Inference should skip a leading null. An all-null column should stay Unknown. Explicit types should win over inferred ones. The PostgreSQL OID table should be checked, with numeric as Numeric and int8 as LargeInt. A streamed PostgreSQL query should still return all its rows after its types are read. columnType should answer Unknown past the last column.